When an image file's signature matches a known format but that format then refuses the file (for example, a damaged or unsupported variant), opening it still ends with a generic "unknown format" error, as long as no other format accepts it. Users lose the specific reason. Instead, the first refusal from a format that recognised the file should be reported.

Right now openImageFile walks the formats in a circle from `first` to `last`. It skips VORK when it is disabled, and it skips any format that `formatMayAccept` rules out for the probe. Errors are caught per format. TIFF always rethrows, and VORK in press mode (`settings.tavero != 0`) rethrows from the first catch clause. Every other error, whether from the first catch clause or from the `std::exception` clause, is dropped and the loop moves on. If nothing accepts the file, `UNKNOWNFORMAT` is thrown. The concrete error from a format that really did recognise the file is lost, and that is the problem.

My fix keeps a `std::exception_ptr` and captures `std::current_exception()` in both swallow paths. It stores only the first one, so the format earliest in search order wins. It only stores it when `probe.readable` is set. That way, a file that could not be opened or probed still falls through to `UNKNOWNFORMAT` and does not surface some guessed failure. After the loop I rethrow the stored error before the final throw. The rethrow paths for TIFF and for VORK in press mode stay as they are, and a format that succeeds still returns normally. I also need `<exception>`.

Tests should cover three cases. First, a file with a valid signature but a broken body should raise that format's error. Second, when two formats refuse, the first one in search order is reported. Third, an unreadable probe should still give `UNKNOWNFORMAT`.